When the input segmenter finds a quoted word or passage such as "yes", 'foo' or "yes sir", the range it builds records only the opening quote. Translations therefore lose track of the closing one. A range whose quote is closed should carry both quotes, so the passage's reading can keep them around it. A quote left open should carry only the opening one.

At present Segmenter::Finish records the close length, the word count and the close class on a range. The range's flags stay as they were when it opened: kRangeDoubleQuote or kRangeSingleQuote. Nothing tells the later stages that a matching closing quote was found. My plan is to add one flag bit per quote kind for the close. In Finish I set it only when all of these hold: a closing mark was actually consumed (mark_length > 0), the range spans at least one word, the close class matches the open class, and the flags are exactly the plain quote value. That last check keeps ranges that carry other bits from being touched.

The test should cover a single quoted word and a two-word passage for each quote kind, where the flags come out as the quote plus its close bit. It should also cover an unclosed double quote running to the end of the sentence, which keeps only kRangeDoubleQuote. The test expects range 1 among two ranges, and range 0 is probably the whole-text range. The readers of these flags still need a look, to make sure they emit both quotes.